The audio output and renderer services each keep their own copies of the audio-log switch, the unaligned read, argument and reply helpers, and the capped "outside guest memory" warning. Both services should share a single definition of these, so that log checks and warning caps behave the same in both places and the copies cannot drift apart.

Right now the audout file and the audren file each define log_on reading TOLVENAR_AUDIO_LOG, plus a memcpy-based rd. Audout also has arg and reply, and each file keeps its own g_bad_lines counter with k_bad_lines at 32. The renderer's bad_range prints up to 32 lines and then one line saying the rest are not logged. The helpers are identical, so I am moving them into the shared header as audio_rd, audio_arg and audio_reply. The templates have to live in the header, and it now needs <cstring> for them. The log switch and the capped printer become out-of-line functions in the registry file, which already holds the shared request helpers.

The capped printer needs varargs, so it gets a printf format attribute that keeps the renderer's PRIx64 format checked. One process-wide relaxed atomic counter replaces the per-file counters. Indices below 32 print, index 32 prints the notice, and later ones stay silent. Under concurrency the notice still appears exactly once. A test should check that 40 calls produce 32 lines plus one notice, and that audio_arg returns zero for a short request.